The test suite fails spuriously when the machine running it is busy. Fixed waits, such as the bound on a forked child step, the lock wait between concurrent database writers, and the per-request and silence limits of the slow print-system test, measure plain wall time. Under heavy load, honest work overruns them and gets reported as a hang. Tests should still catch real hangs, but they should give a loaded machine proportionally more room so that results stay trustworthy on shared or busy builders.

Today runExpectingEnd forks the step, then polls waitpid with WNOHANG. It compares steady_clock time since the start against timeoutMs, and once that is exceeded it SIGKILLs the child and returns -4. On a loaded machine, a child that is merely slow hits this bound exactly like a hung one. The same problem shows up in other places: the writer's lock wait and the print test's fixed 4 s request and 12 s silence limits are tuned for an idle box.

I want a single measure of how busy the machine is. I take the one-minute load average from getloadavg and divide it by the CPUs this process may use, counting them with sched_getaffinity and CPU_COUNT rather than the total core count, since a pinned process has fewer. I clamp the result to at least 1. If getloadavg fails I fall back to 1.0, and I guard against a zero CPU count. The function busyFactor exposes this, and roomFor scales a millisecond bound by it, capped at INT_MAX so a huge load can't overflow. For the child wait, I don't want to scale timeoutMs once at the start, because load changes during the wait. So IdleClock accumulates elapsed time divided by the factor for each stretch. The wait polls far more often than the load average is worth sampling, so it only re-weighs when at least 200 ms have passed since its last update. That makes the counted time lag by up to 200 ms, which is fine for bounds in the seconds.

Elsewhere, the writer job sets its lock wait to roomFor(LockWaitMs). The print request limit needs a MIRELDA_PRINT_REQUEST_MS override read through the existing bound helper, so the test can widen it, and cleanup must unset it. A test should check that busyFactor never drops below 1, and that a real hang still yields -4.